When a model has results, the property panes for model data grey out every item, but nothing tells the user why or how to make the items editable again. A user may think the grid is broken, or may not know that the results have to be deleted first. Each pane that is read-only for this reason should show a short message above its grid that explains the cause and points to Delete Results. The message should wrap to the pane's width and vanish once the items are editable again. Panes that stay editable, such as Titles, Units and Preferences, should show nothing.

Today CPropertyPaneWindow holds only the wxPropertyGridManager in a vertical box sizer. SetDocument rebuilds m_model from the document and refreshes the grid, so when results exist the items come out disabled, but nothing on screen explains that. The model is the right owner of the explanation, because it already knows which pane kinds go read-only while results exist. I expect it to provide a ReadOnlyNote string: empty for panes that stay editable, and mentioning "Delete Results" for the others. The window then only has to display that string.

I'll put a wxStaticText, named "readOnlyNote" and hidden at first, at the top of the sizer above the manager, and give it a small border. A helper fills its label from m_model.ReadOnlyNote(), shows it only when the text is non-empty, and calls Layout. I call it right after m_model.Rebuild in SetDocument, so the note follows each rebuild, including after DeleteResults. The obvious alternative is the grid's own description box, but that already shows help for the chosen item and would be overwritten. A static line that stays visible is clearer. Long text must not run past the pane edge, so I wrap it to the client width minus the border. I floor that at 120 so that a tiny or not-yet-sized window never wraps to zero or a negative width. Wrapping is fixed when it happens, so a wxEVT_SIZE handler re-runs the helper while the note is shown, and skips the event so normal sizing still happens. The header needs a forward declaration, the member, the private helper and a Note accessor for tests.

The tests should check these things. The note is on screen for a greyed pane, contains "Delete Results", fits within the pane's client width, and sits above the grid. After DeleteResults it is hidden. At the model level, Titles, Units and Preferences return an empty note.